The probe program that the end-to-end tests use as a fake installer always writes its report to TMP/probe-report.txt and ends at once. That makes it impossible to test several launchers that share one temporary directory and run at the same time: their reports overwrite each other, and no installer stays alive long enough to overlap with another. Also, under a sanitizer, the probe's signal=N mode is reported as a crash rather than ending by that signal, so those tests misjudge the exit status.

Right now the probe builds its report lines and writes them to a fixed name, probe-report.txt, under TMP (or "." when TMP is unset). It then works through its arguments, making symlinks and read-only files. At the end it calls raise when a signal was requested and otherwise returns the status. Two launchers pointed at the same TMP therefore write the same file. The probe also has no way to stay running, so a test cannot keep several workspaces alive at once and check that each launcher picks a distinct one.

I want a report=NAME argument that replaces only the file name. It stays inside TMP's directory, so the existing readers keep looking in one place. I scan argv for it before writing; if it is given more than once, the last one wins. I also want hold=PATH, which polls with stat every 10 ms until PATH exists. The loop runs at most 6000 times, roughly 60 s in all, so a forgotten release file cannot hang the probe for ever. The harness's run_program also kills the whole process group after a time-out, which backs this up. The hold check runs in argument order along with symlink and readonly, so any files made earlier are already in place while the probe waits.

For signals, a sanitizer installs its own handler, and that handler turns raise into a crash report. Resetting the handler to SIG_DFL just before raising restores the plain death, so the launcher sees 128 plus N. Tests should cover these cases: two concurrent launches with different report names both leave their reports; a held probe is released once the file appears; and signal=N still yields the expected status under a sanitizer build.